Fallible calls across the project report failure in different shapes: some return a raw std::variant of value or nuv::Error, others have their own Result type. Callers have to unpack each shape differently. Opening the uhid channel should report its outcome the same way the other fallible opens and parsers do, so every caller handles errors in one way.

Today Channel::open returns std::variant<Channel, nuv::Error>. That forces callers into std::holds_alternative and std::get, as the SaysWhatToDoWhenThereIsNoUhid test does. The hidraw layer already uses a Result type with ok(), value() and error(). Moving that into nuv as nuv::Result lets FileSource::open, parseSessionRecord, UsbGadget::create, GadgetServer::open and this channel all share it. I am not adding a variant-flavoured helper because the hidraw shape is what is already in use. In this header the signature becomes nuv::Result<Channel>, the include of Result.h takes the place of <variant>, and the documented error text for a missing or unopenable node stays as it is.

Because the header drops <variant>, any file that still uses std::variant has probably been getting it through this header. Those files need a look. The implementation and its call sites must move to ok()/error(). The test should pin two things: opening a nonexistent path is not ok(), and the error text still names the path and "modprobe uhid".